While waiting for a keymon to go idle or end, the settle loop checks every millisecond. A keymon that is slow to settle is usually waiting for a processor, so this constant polling steals CPU from it and from other jobs. Polling should back off without losing responsiveness.

Right now settle loops until the keymon child has exited, its owner is idle, or the deadline set from `limit` passes. Between checks it calls child_exited with a fixed 1 ms wait. That call returns at once if the child ends, so exits are noticed fast. The idle state of the owner, though, is only seen on each pass. A keymon that does not go idle straight away is mostly one that is short of processor time. Waking every millisecond to look makes that worse.

I'll start the wait at 1 ms and double it on each pass, capped at 8 ms. The first looks stay quick for a keymon that settles almost at once, and after a few passes the cost levels off. A fixed larger wait would slow the common quick case. The cap also bounds how late an idle owner or the deadline can be noticed: at most one step of 8 ms or less past the moment. Exits are still caught at once. A test should check that a keymon which goes idle after a short delay is reported as went_on, and that a hanging one is still reported as stuck near `limit`.